In the code that reads a VSS writer component's information, the component information is given back in three separate places: on a failure code, in a catch-and-rethrow block for when the texts cannot be allocated, and on the normal return. This repetition is easy to get wrong whenever the function changes. I want one release that runs on every way out of the function. The behaviour must stay the same: the information is freed exactly once, including when the call fails but still hands something back, and allocation failures still propagate to the caller.

Today `ReadComponentInfo` calls `GetComponentInfo`. If the result is not S_OK, it frees `pInfo` when it is non-NULL and returns the code. Otherwise it builds the name, logical path and full path inside a try block and assigns them to `component.texts`. The catch frees the info and rethrows, and a third `FreeComponentInfo` follows the try. The three copies exist only because there is no single place that owns the release. The try/catch also pushes the real work one level deeper.

I plan to register the release as a scope-exit action immediately after `GetComponentInfo` returns, guarded by the same `pInfo != NULL` check. That one action then covers the early return on failure, an exception thrown by `Assign`, and the normal return. I considered a hand-written local struct with a destructor, like the one `TryOpen` in the agent exchange uses. But that exchange code is moving to the same reusable scope-exit helper, with a dismiss call for its success path, so both places should share one idiom. A smart pointer with a custom deleter would also work. It would have to carry `pComponent`, though, and it reads worse than a lambda here. `hr` can become const because nothing reassigns it. The helper's header must be reachable from this file, and I still need to check that.

Ordering matters. The guard runs when the function returns, after `Assign` has copied the texts out of `pInfo`, so nothing reads freed memory. The release must not throw, and the `FreeComponentInfo` result is ignored, as it is today. A test should check four cases. A failing call that still hands out info frees it once, and the failure code is returned. A failing call with NULL info frees nothing. An allocation failure during `Assign` frees once and rethrows. Success frees once, and the assigned texts and `ct` are correct.